The comparison tool solves every point with every chosen solver one after another on a single thread. On large data sets that takes a long time. Its timings come from one run each, so they are noisy. The solvers' stopping rules are also fixed to the programs' defaults. I want the comparison to share the points out over several workers, and to be able to time each solve several times and keep the shortest. It should also accept the solvers' tolerances and loop cap. Final costs and outcomes must stay bit-identical whatever the worker count.

Right now compareSolvers builds one PointWorkspace and walks every point serially. First it runs the pass of the starts, then one PointSolver per solver over every point. It times each pass with one Stopwatch and reports progress through a local lambda every kProgressStep points and at the end. The header declares only the data, program, solvers and an optional progress callback. The Comparison it returns records nothing about how it was run.

I'll add a ComparisonOptions struct and give it to compareSolvers as a last defaulted argument, so existing callers keep compiling. Its threads field uses 0 to mean one worker per core. Its repeat field, default 1, reruns each solve and keeps the shortest time. The solver field is a PointSolverOptions, which is why this header now includes point_solver.hpp. Comparison gains threads and repeat, so the output can say what produced it. The implementation resolves the thread count through workerCount and makes one workspace per worker, plus one solver per worker and chosen row. It delegates the sharing-out to forEachPoint. I prefer that to hand-rolling threads inside the loop, since the same helper can probably serve other tools. Progress semantics change: calls may arrive from any worker. They still come one at a time, with rising counts within a pass, and the doc comment must say so.

For edge cases, repeat must be at least 1, and I'll assert that. The starts are timed once, not repeated. Because each point is solved by one worker from its own start, outcomes must not depend on thread count, and the comment promises exactly that. A test should compare outcomes bit for bit between one thread and several. It should also check that threads and repeat are recorded and that progress ends with the point count. The command-line tool needs its new flags wired into CompareOptions.run, with upper bounds on --threads and --repeat.